The edition tests that run the probe program under other names only work on Linux: they start it through bash with `exec -a`. On the Windows build that whole fixture cannot run, so nothing checks that a started program picks its edition from the name it was started under. I want equivalent coverage on Windows. Started as nvupdate.exe, the program should report the general edition. Started as talvero.exe, in any letter case, or from inside a folder of that name, it should report the OEM edition. The Linux tests should stay as they are.

Today the file has a table-driven `ProgramPathRule` test of `IsOemProgramPath`. It also has an `EditionProbeTest` fixture that runs the probe built at `NV_EDITION_PROBE` under changed names. It does this with bash's `exec -a`, including a case where the started name points at another file and must not count. That mechanism is POSIX-only. On Windows a process gets its own path from `GetModuleFileNameW`, which reports the path the image was started from. There is no way to lie about `argv[0]` the way `exec -a` does, and a shortcut starts its target under the target's name. So on Windows the only honest way to make the program see another name is to put a real copy of the executable at that path and start it.

I'll keep the existing fixture as it is and add a separate Windows `EditionProbeTest` under `#ifdef _WIN32`, with the current one in the `#else` branch. I'm not trying to make the bash-based cases portable; they test something Windows has no analogue for. In `SetUp` I locate the probe beside the running test binary, using `NvGetProgramPath` and `NvHostFsPath`, and assume the name `nv_edition_probe.exe`. The build still needs a look to confirm it places the probe there. I assert it exists so a missing probe fails loudly with the path it looked for. The scratch folder goes under the temp directory and is keyed by `NvCurrentProcessId()`, so parallel runs don't collide. `TearDown` removes it while ignoring errors, since Windows may still hold a just-exited image open briefly.

`Run` starts the copy with `_wpopen`. The path is quoted because temp paths can contain spaces, and it is passed as wide text so non-ASCII user folders survive. I read everything the probe prints and strip trailing `\n` and `\r`, because Windows console output ends in CRLF. If `_wpopen` fails I return a recognizable string, so the comparison fails with a readable message.

The cases should cover the following:
- a plain `nvupdate.exe` reports `general`;
- `talvero.exe` reports `oem`;
- the same name in upper case and mixed case, since Windows paths are case-insensitive and the rule must be too;
- `in\talvero.exe\nvupdate.exe`, which pins that a folder of that name anywhere in the path counts as OEM.

Each copy uses `overwrite_existing` and gets its own path, so the copies stay independent. Each failure message names the path of the case.